Tool windows open wherever Qt decides on their first showing, and only some of them bother to centre themselves over the main window. Every tool window should appear over the middle of the main window the first time. It should stay fully on the visible screen even when the main window is near an edge. Later showings should stay where the user left the window.

Today each subclass does its own first-show placement. AppliedFractionWindow overrides showEvent with an m_placed flag and centres its frame on parentWidget()'s frame, but never checks the screen, so a main window near an edge pushes it partly off-screen. CalculationRecordWindow has the same flag-and-showEvent boilerplate around PlaceBesideTheMainWindow. Other ToolWindow subclasses probably get no placement at all. I want the logic to live in ToolWindow. Its showEvent sets m_placed on the first non-spontaneous show and calls a virtual PlaceOnFirstShow(). The default centres the frame on the parent and clamps it into the screen's availableGeometry.

The std::max on each upper bound keeps std::clamp valid when the frame is larger than the available area; in that case the frame pins to the top-left. There is no parent for the no-parent case, so the window keeps its own position and is only clamped. CalculationRecordWindow keeps its beside-the-main-window rule by renaming its helper to the override, and both subclasses drop their showEvent and m_placed. The header needs m_placed, the virtual declaration and the showEvent override. A test should check three things: a frame shown near a screen edge is pulled inside, a second show doesn't move it, and spontaneous show events don't trigger placement.